The platform file helpers are named GetFileAttributes, SetFileAttributes, MoveFile, ReplaceFile, DeleteFile, CreateDirectory and RemoveDirectory. These are the same names as Windows API calls that the system headers define as macros. Any code that sees those headers and calls the helpers gets the wrong name. The helpers need names that cannot collide, so the patch code builds and behaves the same everywhere.

Today the VREL uninstall clears attributes and deletes files through platform::SetFileAttributes and platform::DeleteFile. That covers every listed file, every package whose entity list is empty, and the leftover "_" temporary after a failed NpkSave. The same calls appear in the PUL uninstall, the delete-quietly helper, the net code's temporary-file finish and the miniunz extraction. Once a translation unit pulls in the Windows headers, these identifiers are probably rewritten to their A/W variants by the preprocessor. The declaration and the call sites then disagree, or clash with the system functions. The File class moving from an int fd_ to a NativeHandle suggests the platform layer is getting a native Windows side, which is where this starts to bite. I could #undef the macros or arrange the include order, but that is fragile and depends on every file getting it right. Renaming the helpers removes the clash for good.

The behaviour must not change. The renamed delete still clears the read-only attribute first, the move still fails with kErrorAlreadyExists when the target exists, and the replace still renames over the target. Every caller and the file tests get the new names. This file also gains an include of patch/vrel_apply_info.h, as the other patch sources do; I still need to confirm what it supplies here. The tests should keep pinning that a read-only file is removed, that removing a directory through the file delete fails, and the move-versus-replace rules.